After building tracks, there is no way to see the detected events (stops, speeding and the other marker kinds) as a list. You can only spot them as markers on the map. Users want a "События" panel they can open from the track menu or with Ctrl+E. It should show the events of the kinds checked in the marker menu, be sortable (by duration in real time order, not text order) and filterable, and be savable as CSV. It should refresh after each build and mark the chosen event on the map.

Right now TTrackCommands owns the track menu, with Fit (Ctrl+0) and Colours (Ctrl+Shift+C), plus the fit button. When a build finishes, TKVPolygonForm::finishBuild calls only showSwatches. Nothing lists events, and the commands have no way to draw over the map. I'll add a menu entry "События" after a separator, named EventsItem so tests can find it. It gets Ctrl+E with a window shortcut context and is added to the form, the same way as the existing items. It is connected through guarded. The panel itself is a separate TEventsDock, created lazily on the first toggle and placed near the form's bottom-left. A toggle then shows or hides it, and raises and activates it when it is shown. Building it lazily keeps startup cost and the settings untouched for users who never open it.

To keep the form thin, I'll replace its direct showSwatches call with a buildFinished method. That method still shows the swatches and also reloads the panel if it exists. I'll add paintOverMap and call it from PaintBox1's OnPaint after the normal paint, so the marked event is drawn only while the panel is visible. Jumping to an event needs CentreViewOn in the viewport code. Tests should pin the shortcut and title, the start-time default sort, the duration sort by number ("15 мин" after "1 ч"), filtering by the checked marker kinds, and CSV saving.